The source tree doesn't match what the project's formatter produces. Trailing comments on struct members are aligned by hand to columns the formatter won't keep, and some signatures and expressions are wrapped differently from its output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want every file brought into line with the formatter's output, including the structs that describe a format field and a format run. There should be no change in behaviour: just the layout the tool expects, so future diffs stay clean.

In the struct describing one field of a format run, most member comments sit in one column. The WidthTarget, PadLeading, Grouping and Signed comments sit two columns further right. In the run state struct, Format8, FormatIndex and Args through HighlightAttr all use one column. None of this matches what the formatter computes. The formatter aligns trailing comments only across consecutive lines that all carry a comment. A line without one, such as LongFlag, PadChar or the bare Format member, ends the group.

That rule decides the new layout. In the field struct, Text8 through WidthTarget form one group, including MaxWidth's continuation line. It aligns to the widest declaration, WidthTarget, so the earlier comments shift right. PadLeading and Grouping follow without a break, so they keep that column. PadChar has no comment, so it splits them from the lines above. LongFlag has none either, which leaves Signed alone. It drops to the standard two spaces after its declaration, which looks odd next to its neighbours but is what the tool emits.

In the state struct, the uncommented Format line splits Format8 and FormatIndex off as a pair aligned to each other. Args through HighlightAttr are then aligned to SavedAttribute, their longest member. Hand-tweaking these columns would only drift again. So I simply run the formatter over the tree and accept its result. I also take the matching rewraps elsewhere: the directive table, function signatures now joined onto fewer lines, the taken lambda, and the nested conditional in the write path.

MaxWidth's comment has a continuation line, and it has to move with its first line or it will no longer read as one note. The Scratch comment gets longer after the shift. I need to confirm it stays under the column limit, which judging by the joined signatures elsewhere is probably 120. Member order, types and initial values must not change. The entries clear the state and fill specific members, and nothing here should alter that.

Nothing new needs testing. The existing tests should pass unchanged, the build output should be the same, and a formatter check run after this should report no further differences.